Suggested download names can still produce misleading or unusable files. Names containing Unicode direction-reordering marks can display an ending the file does not actually have, such as an invoice that looks like a picture but ends in .exe. The console device names CONIN$ and CONOUT$ are not treated as reserved. Also, the added underscore for a reserved name can push the result past the length limit. The cleaned name should drop those marks, treat both console names as reserved, and stay within the limit.

The sanitiser already maps every suggestion to one plain file name. It trims to `file_name_limit` without splitting a UTF-8 sequence: 199 'a' plus "é" comes out as 199 'a'. It probably already escapes reserved device stems like CON and AUX with a leading underscore. What I want is for CONIN$ and CONOUT$ to be treated the same way, case-insensitively and also when an extension follows. CONIN$x is a different stem and stays as it is. The underscore has to be counted before truncation. Otherwise a long "CON..." or "aux." name ends up one byte over the limit. So the prefix reduces the stem budget, and the extension is kept while the stem is cut.

For reordering, I strip U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C outright instead of escaping them. A visible replacement would still clutter the name, and removal keeps the real ending honest. The order of steps matters. Stripping has to happen first, so that the later rules see what remains. That way "\u202E.bashrc" loses its now-leading dot and becomes "bashrc", a lone "\u202E" falls back to "download", and "\u202ECON" is caught as a device. The tests should also pin that neighbouring code points, the em dash U+2014 and unassigned U+2065, are left untouched, so the range checks are exact.